The flag in scenario_records that decides whether a compilation draws the route plan and writes the line geometry file is stored as an int32_t, and the compile entry points take an opaque `j` for it. Callers and readers cannot tell its meaning. It should be a plain yes/no with a clear name. The Italian names (the progressive slots, the entry points) should be glossed in English where they are declared.

Today `build_geometry` is an int32_t defaulting to 0. compile_scenario copies an int32_t `j` into it, and memorizza_percorso passes its own `j` through. Form_Load calls memorizza_percorso with 1, and write_compiled_files turns the field into a bool by testing `!= 0`. Only zero versus non-zero is ever used, so the integer carries nothing a bool does not. I will make the field a bool defaulting to false, and give it a comment saying it draws the route plan and writes the line geometry file.

I am changing the type rather than just documenting `j`, so that the compiler checks the meaning at every call. This means compile_scenario and memorizza_percorso take `bool build_geometry`, Form_Load passes true, and write_compiled_files reads the field directly. The header comment for memorizza_percorso should still mention the simulator's `j` so it can be traced. I will gloss uno/due/tre on the progressive slot constants. A test should check that the compiled file paths differ between true and false, and that Form_Load still writes the geometry file.